The Set-up dialog asks for a camera clock offset in minutes, but it gives no help in finding that number. Users have to compare the camera's clock with GPS time themselves and type the result in. The dialog should offer two aids next to the offset box. One works the offset out from a photo the user took of the GPS clock. The other suggests offsets that put the most photos near the track. Either way, the chosen value should land in the offset box. The user then reviews it and saves as usual, or cancels.

Today the dialog builds Help, Save and Cancel as push buttons. It chains tab order from the folder and GPX fields through the radio buttons and offsetEdit, then to Help, Save and Cancel. The offset is only ever typed by hand. OnSave and TakeValues read it from the box. The header also exports kOffsetNotWholeNumber with external linkage, even though its text is only about this dialog's offset box.

The clock helpers (ClockOffsetDialog and OffsetSuggestionsDialog) need launching from here. Both need the photo folder, and the suggestions also need the GPX path. I call TakeValues first so that values.JPGDir and values.GPXPath reflect what is typed now, not what was last saved. I ignore its result because the offset box may well hold nothing useful yet, and fixing that is the point of the helper. I still need to check whether TakeValues shows a message box when the offset is not a whole number. If it does, the user would see a warning just before the helper opens, and that needs handling.

I open each helper with open() rather than exec(), so it is window-modal over Set-up without a nested event loop. When a helper is accepted, its Minutes() is written into offsetEdit. The helper deletes itself on finished. Both helpers share exactly this wiring, and they share no base class I can count on, so a small template OpenHelper in the anonymous namespace covers both without adding virtual plumbing. The lambda's context object is offsetEdit, so the connection dies with the dialog. Nothing is saved by the helper itself. Cancel on Set-up still discards the filled value, and Save still goes through the usual whole-number check.

For layout, the clock button sits at 99,77, 135 wide, under the offset. Suggest goes beside Help at 196,95, only 38 wide. A QPushButton there would be pushed wider by the style's minimum width, so I use a QToolButton with text "Su&ggest" and a tooltip. That forces the header member to be a QToolButton with a forward declaration, and the connect to use QToolButton::clicked. The tab order becomes offsetEdit, clockButton, helpButton, suggestButton, Save, Cancel, which follows the visual reading order. The header also gains OnClockPhoto and OnSuggestOffset. While I'm in here I move kOffsetNotWholeNumber into the anonymous namespace and drop its extern declaration. Before that I need to grep for other users, probably tests, that reference it.

Tests should pin down several things: the new object names and their rectangles, the full tab order, and that accepting a helper writes its minutes into offsetEdit. Cancelling a helper should leave the box untouched. The helper should be gone after it finishes. The helper should receive the current typed paths, not the saved ones.